In the calibration-points test that checks counts beyond the capacities are never indexed, the declaration of the `geographic` flag is wrapped awkwardly. The second line holds only a dangling `m == cmThinPlate`. It should be laid out the way the project's formatter would lay it out, so automated format checks stay clean and the test reads easily.

The test loops over calibration methods `m` and sets `geographic` to true when `m` lies between `cmBiquadraticPn` and `cmEquiRect` inclusive, or equals `cmProjected` or `cmThinPlate`. When it is true, the test adds the point at 45.0, 9.0. The expression is split after `cmProjected ||`, which leaves a short orphan on the continuation line. That does not match the break-after-equals style a formatter like clang-format probably produces when the whole expression fits on one continuation line. I am moving the break to just after the `=` and putting the full condition on the next line, indented by four.

This is whitespace only. The comparisons, their order and the operators stay exactly as they are, so every method is classified as before and the assertions do not change. I am not reordering or regrouping the conditions, because that would turn a formatting fix into a semantic review. No new test is needed. The existing test should still pass unchanged, and the formatter check should report no diff for this file.